After choosing a tutorial with Select, or creating one with Start, the keyboard focus should move to the Config button, since setting the tutorial's type is the next step. Today the focus ends up back on the button that was pressed, so keyboard users have to tab over by hand. When Config is not available, for example when Start is cancelled before any tutorial is open, the focus should land on Select.

SelectBtnClick and StartBtnClick already call FocusAfterProjectChange at their end. It puts the focus on ConfigBtn if that is enabled, else on SelectBtn. But both handlers run as the action inside RunFramed. After the action, RunFramed calls UpdateButtons, shows MenuPnl_, and then calls button->setFocus() on the pressed button, which overrides the earlier choice. The panel is probably hidden while the action runs, so focusing a child of it then may not stick anyway. Also, when a dialog is cancelled the handler returns early and never reaches the helper. When an action throws, RunGuarded probably catches it and the helper is skipped as well.

I will make the decision in RunFramed, after the panel is shown. If the pressed button is SelectBtn or StartBtn, the target is ConfigBtn when enabled, else SelectBtn. Any other button keeps its own focus. The existing isEnabled guard stays on whichever target is picked. This also covers cancel and error paths: a cancelled Start with no open project goes to SelectBtn, and with a project already open it goes to ConfigBtn. I then remove FocusAfterProjectChange, its calls and its declaration in the header. The test should show the form, cancel the Start dialog and expect focus on SelectBtn, then create a tutorial through the dialog and expect focus on ConfigBtn.